Two places suppress the system's critical-error prompts around a Windows call and then put the thread's error mode back. The attribute query in the path code and the loading of shell32.dll each do it their own way. Keeping two copies of that save-and-restore logic invites them to drift, for example one restoring the mode when the change never took effect. I want one shared way to change the thread's error mode for a scope, used by both. Separately, the fixed path buffers keep their size in a separate constant from the storage; the bound and the storage should not be able to disagree.

In this file, QueryAttributes builds a local FailCriticalErrors object around GetFileAttributesExW. That object calls win32.SetThreadErrorMode with SEM_FAILCRITICALERRORS and keeps the previous mode. It restores that mode in its destructor only if the set call returned non-FALSE. LoadShellLibraryWith does the same by hand with kQuietErrorMode, checking modeSet before restoring. Both need the same thing: a scoped error mode that restores only what it actually changed. So I am replacing the private class with a shared ThreadErrorMode that takes the mode as an argument, used both here and in the shell loader. I need to check that the shared type keeps the "restore only if it changed" rule and the no-prompt behaviour. Otherwise QueryAttributes would quietly change meaning. The comment that explains why critical errors fail at once moves to the call site, since the mode is now chosen there.

TerminatedCopy keeps a raw wchar_t array sized by its own kStackUnits. PathBuffer in the header has the same pattern. Switching both to std::array<wchar_t, MAX_PATH> makes stack_.size() the only bound. The strict less-than test still leaves room for the terminating NUL. Text of MAX_PATH − 1 units goes on the stack, and anything of MAX_PATH units or more goes to the heap. Pointers now come from data(), and copying uses begin(). The file needs <array> and the new header.

Tests should check that the thread error mode after QueryAttributes equals the mode before it, on both the success and the failure path. They should also check that no restore is attempted when setting the mode fails. For TerminatedCopy, the boundary cases are text of exactly MAX_PATH − 1 and MAX_PATH units; both should give a correctly terminated c_str().